The count window's benchmark suite times the full "次へ(&U)" open over all 2,037 bundled draws, one pass through "次へ(&P)", and the feasibility checks. The past-draw table side now has more to do: the analysis frame's 43 category rows and views, the narrowing, and the day-data reloads. None of that is timed on its own, so a slowdown there hides inside the whole-load figure or goes unseen. Add separate timings for the table part of the load, "月データ(&S)", narrowing to a single number, and the presence test that a right-click on a head label starts.

Today the benchmark file starts the program, opens the count window with every bundled draw in range, and times three things. The first is the open through "次へ(&U)". The second is one "次へ(&P)" through every check. The third is the feasibility checks, run through a shared runCheck helper. The table itself is only timed as part of the whole load. The form's header now declares the analysis frame's lblH and lblB arrays, Command8, Command9, Command10 and lblAve, and the table side is split across table_views, analysis_frame, narrowing, day_reloads and tool_buttons. That is a lot of code whose cost no figure isolates.

For the table part of the load I don't want to click anything. Reopening the window would time the pages and the data load again. Instead I clear the eleven table lists (List4 through List12 in their column order) and call the steps the load runs after its pages. Those steps are prcBuildDrawAttributeLists, prcFillRokuyo and prcFillMoonAge, then prcShowNextDrawRow, and then prcReloadHistoryMonThu with mReloadFromLoad set to 1 and reset to 0 afterwards, so the reload behaves as it does inside the load. Last come prcShowAnalysisView and prcCountAnalysisView. The free functions need core/draw_attributes.h and core/next_draw_row.h. As a sanity check, List11 must again hold kBundledDraws rows and g.gStopProcessing must be 0. If either fails, the loop skips with an error rather than timing an empty table.

The user-facing actions go through automation clicks, as a user would trigger them. For "月データ(&S)" I click Command6 and check that Label31 reads "月データ". Then I restore with Command7 under PauseTiming, so each iteration starts from the full table. For the narrowing I select the row lblH(7) outside the timed region. I assume from the comment that this is number 8, since index 7 would be the eighth row. Then I time Command8 and expect Label42 to read "選択した絞り込み条件". Restoring takes Command6 then Command7, both paused. I am assuming that sequence returns to the unnarrowed state, and that needs a look in the narrowing code. If it doesn't, later iterations would narrow an already narrowed table and the figures would drift.

The presence test is a rightClick on Label63, which I take to be the newest row's moon-age head label. It only looks its value up across the listed draws and changes nothing, so it can repeat with no reset step.

Each benchmark builds its own Program and skips on program.problem or on a failed showCountWindow, the same as the existing ones. All use millisecond units. I considered folding these into runCheck, but that helper is shaped around feasibility procedures and sample counts, so separate functions are clearer. The header comment has to grow to list the new timings.

What these must pin down is that each timed step actually did its work: the row count after the rebuild, the captions after Monday data and after narrowing. Otherwise a regression that short-circuits the work would show up as a speed-up. A separate screenshot test covers how the analysis views look. These benchmarks only cover cost.